The interpreter has no date, clock, console or dialog commands available to scripts. These system command families should be registered alongside the existing ones, so that scripts can query dates and time, drive the console and show dialogs without extra setup.

The interpreter builds its command table from the constexpr kFamilies array of zorim::FamilyRegistrar entries. Each entry is a register_* function that installs one family, such as the maths, predicate, encoding, string-ensemble and substring families. In the system area, only processes and streams are included today. The date, clock, console and dialog families therefore never get installed, and scripts cannot reach them even where their implementations exist. Probably each lives in its own header under commands/system, following the layout of processes and streams. I include those four headers and add their registrars to kFamilies rather than having each family self-register through static initializers, because this array is the single explicit list the code already uses to decide which families get registered.

I place the new entries after the predicate family and before encoding. I still need to check whether registration order matters when two families define the same command name; any collision probably means a later family overrides an earlier one, or that an error is raised. I also need to confirm that the four families build and link in every configuration. Dialog commands especially may depend on a platform GUI layer. A test should check that a representative command from each new family resolves after startup, and that existing command names still resolve as before.